When a plug-in overflows its thread's stack under 64-bit Wine, the crash guard reports nothing. The process is left alive with no thread doing work, and the caller just hangs. There is too little stack left to raise the stack-overflow exception, so the system ends the thread quietly. The guard should still notice this case and report it as a probable stack overflow, so the failure is visible instead of a silent hang.

Today the guard starts a standby thread, reportStackOverflow, with its own 64 KB stack. That thread waits forever on the stackOverflowed event and calls reportAndExit("stack overflow") once the event is set. Setting the event depends on the overflowing thread being able to run some handler on its last page. Under 64-bit Wine even that page is too small to raise the exception, so the system ends the thread. The event never fires, and the standby waits forever on a process that has no worker left.

The standby can also watch the guarded thread itself. In installCrashGuard I duplicate GetCurrentThread into a real handle with only SYNCHRONIZE access. A pseudo-handle would refer to whichever thread waits on it, so it is no good here. The standby then waits on either the event or that thread handle. If the thread ends, that is only a problem when insidePlugin is nonzero. An end outside a plug-in is the host shutting down normally, and the standby should just return. If the thread ends inside a plug-in, I report it as "most likely" a stack overflow, because the exact cause cannot be known.

For edge cases: if DuplicateHandle fails, guardedThread stays null and the wait covers only the event, as it does now. If the multi-object wait returns anything other than the event or the thread, such as a failure, I fall back to the old single wait on the event. A test should overflow the stack inside a plug-in and check for the report. A second test should let the guarded thread exit outside a plug-in and check that nothing is reported.